The fake wireless-extensions driver keeps virtual time and wait timeouts in plain long microseconds. Where long is 32 bits, a timeout of an hour or more overflows, so select and poll timeouts get mangled and the logged waits come out wrong. Time in the fake driver and in the tests that check it should be a fixed 64-bit quantity on every platform.

In the driver, select turns the timeval into microseconds as tv_sec * 1000000L + tv_usec in a long. take_wait, pass_time, WaitStep::elapsed_us and waits_us also hold time in long. On a 32-bit long, a timeout of an hour in microseconds is past the range, so the total overflows. poll already computes in int64_t, but it then clamps to LONG_MAX to fit a long. now_us() already returns int64_t, so the types do not agree. I am moving every microsecond quantity to int64_t: the WaitStep field, the take_wait parameters, pass_time, the locals in select and poll, and the return type of waits_us. Each product gets promoted first, as int64_t{tv_sec} * 1000000, so the multiply is done in 64 bits. The LONG_MAX clamp in poll then goes away. Converting back into timeval and timespec needs explicit casts to time_t, suseconds_t and long. It is worth a comment on why select's total is 64-bit.

waits_us now returns std::vector<int64_t>, so every test that compares against std::vector<long> has to follow. That covers the repeat and concat helpers, the case-table fields in the scan tests, and the virtual-time tests. The real_us helper in the time test should promote in the same way. The expected values stay as they are. A later test could pin a select with a one-hour timeout.